Two managers can open the same local store and both write its manifest. Whichever writes last silently drops what the other recorded. A later save may also encode deltas against a base snapshot whose pack is missing or whose bytes are damaged, which leaves the new snapshot unrestorable. What is wanted is that only one manager writes a store at a time. A second manager should be refused when it first tries to change anything, and it should not clobber the other's records. A base that cannot be trusted should be reported once, and the save should fall back to writing a full snapshot rather than fail or corrupt.

Today `save_sync` and `set_pinned` take the manifest lock and write straight away. `Core` loads the manifest once at open, and reloads it only when it has been marked stale. Nothing stops a second process on the same directory from persisting its own copy of the manifest over ours. Base selection through `choose_base` pins the chosen snapshot and trusts it blindly.

I want a per-store writer lock that `Core` takes lazily, on the first change, rather than at open. That way read-only users never contend for it. Only rank 0 writes the manifest, so the other ranks skip the lock. A backend with no `local_root` also skips it, because there is no directory to lock. Once the lock is acquired I reload the manifest, since a previous writer may have recorded snapshots while we were only reading. `hold_writer_lock` must never run under the manifest lock, because `reload_manifest` takes that lock itself. `Coordinator::save` calls it before submitting to the async saver, so a refused writer gets the error from that call rather than from a later one. `save_sync` calls it again, which is cheap once the lock is held. The destructor releases the lock after the saver has joined.

For bases, I keep two remembered ids, the newest verified base and the newest base found unusable, both guarded by one mutex. A base's pack presence is checked on every save. Its hashes are verified only the first time. A full snapshot this coordinator wrote itself counts as verified without checking. When a base is unusable, one stderr line names it and the save drops the base and its pin. Retention also has to keep save bases that are currently in use.

Tests should cover a second manager being refused, a reload preserving another writer's snapshots, and a damaged base producing a full snapshot with a single warning.